The production order prints accept keys they should not. Print_OP_Agrupada with a blank tag, or only braces, lists every order that has no group, because those orders carry an empty tag. Report_Capacidade_Atendimento with a blank warehouse reads stock from every warehouse. A blank or unknown order, or an unknown warehouse, produces an analysis of nothing. In each of these cases the call should fail with a clear error before it replaces any report rows or shows or prints anything. Then a user does not get a misleading report, and the previous analysis data stays as it was.

Print_OP_Agrupada strips the braces from sTag through chave_sem_chaves and builds the selection formula on pror_selected_tag straight away. Report_Capacidade_Atendimento calls Capacidade_Atendimento with whatever keys it receives, and that call rewrites the report rows. Nothing checks the inputs first. An empty tag matches every order left ungrouped. A blank warehouse widens the stock read to all warehouses. An order that does not exist gives a report with nothing in it. Each of these is wrong, and the capacity case also overwrites the previous contents of Report_OP_Componentes.

I want to refuse these inputs at the public entry points and throw platform::Error with a message in Portuguese, following the pattern of an error code, an origin such as "Cls_OP.Report_Capacidade_Atendimento()", and a description. For the group print, I remove the braces, trim with core::aparar, and reject an empty result. That covers " " and "{}". For the capacity report, a blank check is not enough, because an unknown key also has to fail. So I add a small local helper, existe, that returns false for a blank key and otherwise looks up the key with mod_Coletor::Buscar_Campo in Production_Order or Almoxarifados. I treat a valid result as meaning the row exists. That assumption about Buscar_Campo probably holds, but its behaviour on a miss is worth confirming.

I keep the checks out of Capacidade_Atendimento itself. It is called directly elsewhere, including by the test setup, and changing its contract is a wider decision than this fix needs. The checks must run before any report setup or row replacement, so they go at the very top of each method. The order is checked first, then the warehouse, so each message names the exact key that was refused.

The tests should cover a blank warehouse, an unknown warehouse, a blank order, an unknown order, a blank tag, and a tag that is only braces. Each case should throw platform::Error, show or print nothing (previews plus prints equals zero), leave the Report_OP_Componentes text exactly as it was beforehand, and leave no transaction open (gbTransacao_Aberta false).